Running the program with --version or --help today cannot give a quick answer. Everything starts first: the queues, the supervisor, the delegate and the GTK application. It needs a display and a session bus, and a second launch is just handed to the running instance. The command line should be answered before anything starts. --version prints the version and quits. --help lists the options. An unknown option reports the mistake and exits. None of these should need a display or touch a running instance. GTK's own options, such as --display, must still work.

Right now Application builds its GtkApplication through create(flags), which wires up startup, activate, query-end and shutdown. run() takes no arguments, so argv never reaches GLib, and nothing in Application parses options. The process entry also builds everything (the supervisor, the delegate, the UI pieces) before the loop runs. I want the command line to be read before any of that. I'll make run take argc and argv and hand them to g_application_run. I'll register a version entry with g_application_add_main_option_entries and answer it in a handle-local-options handler, onLocalOptions. GLib already deals with --help and unknown options itself, exiting with its own message, and status 1 for an unknown option. GTK still adds its own options and opens the display only at startup, so --display keeps working.

The help text has to outlive the GOptionEntry that points at it, so I'll store the translated string in a member, versionHelp_. The application will now be made once in the constructor, which means create() goes. The caller also needs a way to do first-instance work, such as starting the sandbox probe and building the supervisor and delegate. For that run gets a launching callback, stored in launching_ and called once the command line is answered and this process is known to be the first, before GTK starts up. A later launch gets no callback and just hands over.

Elsewhere, GtkUi gets a run(argc, argv, launching) that starts the sandbox probe inside that callback. createWebView then has to cope when the probe was never started. The log moves from the constructor into attach. The entry point sets the locale and binds translations before anything else, so the help text comes out translated. Tests should check three things. --version exits 0 without calling launching. An unknown option exits 1. launching runs exactly once in the first instance and not at all in a second one.